Streaming a lossy WebP through the row feed can go wrong when the first slice of data handed to libwebp's incremental decoder stops after the frame header but before the first partition and the table of partition sizes are complete. In that state, each later step makes libwebp move its partition readers using null pointers, which sanitizers report and which is undefined behaviour. Streamed decoding should behave like a whole-file decode for any lossy file, truncated or damaged ones included, while still handing rows to the feed step by step.

DecodeFeeding gives WebPIUpdate a growing prefix of the same buffer. Every step, the first one included, adds max(size / steps, kMinStep) bytes. For a lossy picture with a large first partition, that first step can end after libwebp has parsed the frame header but before it has the partitions. From then on, each update moves the partition readers from null. The fuzzing harness now streams rows into the screen renderer, so this path will probably get much more exercise. Raising kMinStep would only move the threshold, because the first partition's size comes from the file. Feeding the whole file at once would give up the streaming. Patching libwebp is not ours to do. So I make only the first step data-dependent: it reaches at least the end of the first partition and the partition-size table, and later steps stay as they are.

To find that end, I walk the RIFF chunks from offset 12, after "RIFF", the size and "WEBP". Each chunk advances by 8 bytes plus its payload, padded to even. When I reach a "VP8 " chunk, I read the 24-bit frame tag and take bits 5 and up, masked to 19 bits, as the first partition's length. The end is the chunk start plus 8, plus the 10-byte key-frame header, plus that length, plus 7 × 3 bytes for the largest possible size table. Overshooting by a few bytes does no harm. All sums are done in 64 bits and clamped to size. If fewer than 3 bytes of data follow the VP8 chunk header, too few to hold the tag, I return size, so everything is fed at once.

Without a lossy chunk, for example with VP8L, or when a chunk runs past the data, or after 64 chunks, the function returns 0 and the step stays unchanged. The loop condition checks size against the chunk header before subtracting, so nothing underflows. Animation frames nested inside other chunks are probably not reached by this walk and still need a look. A test should stream a lossy file whose first partition is larger than one step. It should get the same rows as a plain decode with no sanitizer report, and truncated or odd-sized chunks should still end in the reader's messages.